The X11 pop-up re-raises itself ten times a second for as long as it shows, even when nothing has covered it. That costs X requests and wakeups for nothing. It also lets a window that keeps itself on top the same way trade places with the pop-up endlessly. The pop-up should raise itself again only when another window may have come over it, and no more than ten times a second.

Today raiseTimer is a repeating 100 ms QTimer. shown() starts it and raises once. Each timeout calls raise(), which raises the window and flushes the xcb connection. hidden() stops the timer. The pop-up is raised blindly, whether or not anything covered it. Instead I want to learn when a sibling of the pop-up under the root window changes: one is mapped, restacked or raised over it. A new X11StackWatcher, started in shown() with the root window and the pop-up's winId, can emit siblingChanged for that, and the pop-up reacts to the signal.

A plain reaction could ping-pong with another window that keeps itself on top. So every raise starts a single-shot 100 ms hold-off. A request that arrives during the hold-off only sets raiseWanted, and the timeout then raises once. A showing flag replaces the timer's isActive check in shown(). hidden() has to clear both flags, stop the hold-off and stop the watcher. The flush is still needed, or a raise fired by the timer would sit in Qt's buffer. Tests should check that a window mapped over the pop-up, or raised over it twice in a row, ends up below it again. They should also check that the root window's event mask that Qt selected survives, and that the focus never moves to the pop-up.